The search dialog's progress bar shows text like "1234567 of 5000000 evaluations" on the bar itself. With large budgets this text is long and probably gets clipped or crowded, and the raw digits with no grouping are hard to read. I want the bar to show only the percentage done. The counts of evaluations done and of the total budget should appear on their own line in the form, in a readable, locale-aware format. They should be cleared when the dialog is prepared for a new target, as the best value is.

Right now `show_progress` scales the budget down by 1000 when it exceeds 1000000000, so the range fits in an int. It then puts both raw counts into the bar's format string via `arg(evaluations).arg(budget)`. Only the bar's range and value are scaled; the text carries the full unscaled numbers plus a trailing word. A progress bar is a poor place for a sentence. Its text area is narrow, the style may elide it, and ungrouped ten-digit numbers are hard to read at a glance.

I'll give the bar the format "%p %", which always fits and works with the scaled range, since Qt computes the percent from value over range. The counts move to a new QLabel row labelled "Evaluations done", placed between Progress and Best value in the form. I'll format them with `QLocale().toString` so thousands separators follow the user's locale, and pass both strings in a single `arg` call. One call avoids the chained form, where a digit sequence like "%2" in the first result could be read as a placeholder. That is unlikely with numbers, but the two-argument form is the cleaner idiom. The new label also needs a member in the header, and `prepare` has to clear it alongside `best_` so a stale count doesn't linger.

Edge cases: evaluations can overshoot the budget. The bar value is clamped with `std::min`, but the label shows the real count, which is honest. A test should check that after `show_progress` the label reads the locale-formatted pair, and that `prepare` empties it.